The program now keeps its data in a writable user folder, apart from the folder installed with the program. Files the user has never saved there, such as card pictures, card backs, sounds, help pages and the pictures on result pages, are not found at all. Each of these should come from the user's folder when it holds a copy, and otherwise from the installed folder, so a fresh user sees everything the program ships with.

Today every lookup goes through programFile, which resolves a relative path case-insensitively against programFolder and nothing else. With the data folder moved to the user's home, anything only installed beside the program is missing. I'll add a shippedFolder global and a small helper in the anonymous namespace. It yields the shipped path only when shippedFolder is set, the user's copy does not exist, and the shipped copy does. ownOrShippedFile then returns that or falls back to programFile, so callers keep their existing "missing file" handling and messages. The sound, help, card-back and picture loaders switch to ownOrShippedFile. When startup cannot create the user folder, it presumably points programFolder at the shipped folder and clears shippedFolder, and the empty check covers that case.

Result pages are trickier. They sit in the user's folder and use relative IMG paths, so a shipped-only picture needs an absolute file URL. A user or missing picture keeps the bare relative path. That gives linkFromProgramFolder. A test should cover all three cases: shipped-only gives a file URL, a user copy stays relative, and a file in neither folder stays relative. ScratchProgramFolder must also save and clear shippedFolder so tests stay isolated. withTrailingSlash helps with joining folder paths.